The on-screen sheet preview and zoom math size the sheet from the layout's own paper dimensions. When a calendar is meant to be printed on different paper (say Letter instead of A4), the preview shows the wrong sheet size. It should show the paper actually printed on, consistent with print, PNG and PDF output.

Right now `sheetPixelsAt100` and `sheetPixels` read `settings.paperWidthMm` and `settings.paperHeightMm` directly. Those are the dimensions the page is laid out on, which stays A4. A separate print paper can now be set in `printPaper.sizeMm`. The renderer's `placed` mapping scales and offsets the layout onto that paper and clips to the layout sheet. So the preview must size its canvas from the physical paper, or the zoom-to-width result and the pixel size will disagree with what comes out of the printer.

I'll route both functions through `page::paperSizeMm(settings)` instead of inlining the printPaper-or-sheet fallback here. PNG export, JSON and the print layout use the same helper, so every consumer agrees on what "the paper" is. Presumably the helper returns the sheet size when no print paper is set, so ordinary documents are unaffected.

The preview drawing itself probably also needs the placed mapping, and that needs a look. A test should check that with `printPaper.sizeMm` set to Letter, `sheetPixelsAt100` reflects Letter millimetres, and that when it is empty the size is the layout's own.